The sources are not formatted consistently. In PgDdl, the if/else chain puts each branch's statement on the same line as its condition, while similar chains elsewhere put it on its own line. Bring this function in line with the project's formatting style so diffs stay clean and reviews focus on behaviour. No change in what it outputs.

PgDdl lexes an Oracle DDL string and rebuilds it token by token. It maps NUMBER to numeric, VARCHAR2 and NVARCHAR2 to varchar, DATE to timestamp(0), BLOB to bytea and CLOB to text, and copies every other token through as its text. The mapping is correct. The only problem is layout: each if and else-if carries its statement on the same line. That differs from the form I am applying across the codebase, as in ParamList::FromLines, where the body of a multi-branch if/else sits on the next line, indented.

I am applying the style pass to every affected file rather than editing by hand, so the result matches what the formatter will keep producing. I keep the chain as an if/else and do not rewrite it into a lookup table, since behaviour must stay identical and this is only formatting. No braces, conditions or branch order change. Existing tests on PgDdl output should pass unchanged. A useful check is that NUMBER, DATE and an unmapped token still come out as before.